`orvanectl browse` finds the daemon by taking the highest-numbered /tmp/orvane_rpc_N.sock, or the PATH it is given, and talks to it without looking at who made it. Anyone can create files in /tmp, so the request can go to a socket that another user created. Browse should only use a socket owned by root or by the caller, and should name any socket it refuses. The output also needs to match the other commands. JSON output should be a document with a "devices" member, and missing fields should be null. The tool's parsable one-line-per-record mode should print a record per device.

Today `newest_socket` reads /tmp and keeps the `orvane_rpc_N.sock` entry with the highest N, using `stat` and `S_ISSOCK` as the only test. It never checks the owner. `stat` also follows symlinks, so a link named like a daemon socket passes if it points at any socket. A PATH given by the user goes straight to `RPCClient_Open` with no check. Since any user can drop a file in /tmp, the LOOK request can reach a socket that neither root nor the caller created.

I want one check that is used in both places. It calls `lstat`, so a symlink is seen as a link and fails `S_ISSOCK`. It then requires the owner uid to be 0 or `geteuid()`. During the scan, a candidate only matters if its number is above the current best. An untrusted candidate is skipped and remembered in a `refused` out-parameter, and the scan keeps going. I considered refusing outright whenever the newest file is untrusted, but skipping lets browse fall back to an older daemon the caller can rely on. When nothing trusted is found, `refused` names an untrusted candidate the scan met, and the message says why it was refused. That is more useful than the plain "no daemon socket found" text, which I keep for the case where nothing matched at all. The same check then runs on whichever path is about to be opened, whether scanned or explicit, before the client is created. The help text gains a sentence saying this.

One thing to be honest about: `refused` is overwritten in readdir order, and only while no trusted socket has been seen above it. So it is not strictly the highest untrusted number. The comment should not promise more than the code does.

The output changes go with it. `devices_of` currently seeds every field with "" and copies values even when they are empty. JSON readers then cannot tell "absent" from "empty". I will seed the fields with null and assign only non-empty values. The address split reads `addresses` as a string, so it needs a null guard. After the split, addresses stay an array in JSON. For JSON output I wrap the devices in `ctl::document()` under "devices" instead of printing a bare array, matching the other commands. That breaks anyone reading the old top-level array, and the docs should say so.

For parsable output I emit one `ctl::print_record` line per device. Each line holds "device", host name, the addresses re-joined with ',', product id and product name. `print_record` already prints null as empty and escapes ';', '\\' and control bytes, so the fields can go in as they are. `print_browsed` now receives nulls where it used to get empty strings. It still needs a look to make sure it prints '-' for them and does not call `get<std::string>` on null. The stderr note for an empty result stays as it is.

Tests should cover several cases. A socket owned by another uid is refused by path, both when scanned and when given as PATH. A symlink to a valid socket is refused. A higher-numbered untrusted socket is skipped in favour of a lower trusted one. JSON output has a "devices" array with nulls for missing fields and addresses as a list. Parsable lines escape ';' inside a host name and leave missing fields empty.